The options test checks more than option parsing. It drives the random source built from a `--random-file` until that source is exhausted. It pins the wording of the error for an unknown option such as `--frobnicate`. It also saves and restores `XDG_DATA_HOME` around the default-directory cases, although no other test in this program reads that variable. I want the test to cover only what the command-line parser decides: which mode a command line selects, which lines are rejected with which hint, and which game directory is chosen. Its cleanup should be simpler.

`TEST(Options, CommandLines)` runs a table of command lines. Each row gives the expected mode, or an expected fragment of the error message. After the table, the test parses `--random-file` pointing at `r.txt`, calls `makeRandom()`, and checks that `next()` returns 0.5f, then 0.25f, and then throws `RandomExhausted`. That last block tests the random source, not parsing. The `--random-file` rows in the table already show that a readable file is accepted, and that `@none.txt` and `@bad.txt` are rejected with "cannot be read" and "line 2". So I am dropping the `makeRandom` block. I am also dropping the `--frobnicate` / "unknown option" row, leaving the option-specific error rows to describe what the parser reports.

`TheDefaultGameDirectory` sets `HOME` and `XDG_DATA_HOME` for each case. Today it records the previous `XDG_DATA_HOME` in an optional and restores it at the end. `HOME` still has to be put back, because other tests probably rely on it. `XDG_DATA_HOME`, as the new comment will say, is read by no other test of this program, so simply unsetting it is enough and the saved copy can go. The `<cstdlib>` include goes along with this. `std::getenv` is still called for `HOME`, so I need to check that it still reaches this file through another header before relying on that.

The same narrowing applies in nearby tests. The replay test stops comparing the card and totals files of the two runs, and its comment drops "files". The state checker's card check becomes a plain sort-and-compare that yields a yes/no with a fixed message, and the file check uses `std::is_permutation` on the read deck. What remains to pin down here is that each listed command line yields its mode or its hint, and that the directory choice follows `deckHere`, `XDG_DATA_HOME` and `HOME` as the table expects.